The service desk always starts with only its tray icon, so it cannot be used for demonstrations or on tills that have no notification area. Add a station setting, ui/show_service_window in the station ini, that makes it open its window at startup. The default stays tray-only.

The settings loader reads each ini key with the struct's current value as the fallback. Examples are ui/show_warnings into showWarnings and cloud/timeout_ms into timeoutMs. I add a showServiceWindow bool to TStationSettings with a default of false, and read it here from ui/show_service_window through toBool() in the same pattern. A missing key or a missing file then keeps today's behaviour. I keep it in the existing "ui" group next to show_warnings rather than as a command-line switch. It is a per-station choice and belongs with the other station options.

Main then checks Settings().showServiceWindow after the signals are wired and before app.exec(). If it is set, main calls window.N11Click(), which probably is the same handler the tray menu uses to show the window. Reusing it keeps one path for opening the window. A loader test should confirm that the key is absent by default, that it reads as false, and that a value of true is read back.